The error list does work at startup that it does not need. It looks up the critical and warning icons from the icon theme, and it fits the file and line columns to their contents, even when there is nothing to list. That adds to the cost of opening the main window. This work should happen only once entries first arrive. With entries shown, the columns must still fit their contents and each row must still show its severity's icon.

Right now the ErrorList constructor sets sections 0 and 1 of the header to ResizeToContents. Every call to show(), including the one with an empty LogEntries, asks the list's style for SP_MessageBoxCritical and SP_MessageBoxWarning. The style's standard icons come from the icon theme, so each of those calls probably goes to the theme. Columns fitted to their contents are measured by the header. Neither is needed while the list is empty, and the empty case is the usual one at startup. This is the same kind of deferral I want for the window icon, which should be looked up only when the desktop asks for it.

I plan to drop the two resize-mode calls from the constructor. In show() I will declare the icons as null QIcons and fill them in, and set the two resize modes, only when entries is non-empty. Setting the modes again on later non-empty calls does no harm. After a later empty show() the modes stay as they are, which is fine. An empty show() builds no items, so the null icons are never used. Caching the icons in members would save the repeat lookups, but that is not the cost I am after. The test should check that after showing two entries both columns report ResizeToContents, the first item's icon is not null, and the error and warning rows have icons with different cache keys.